The word-lookup popup and the sentence translation/grammar dialog each carry their own copy of the same AI-result handling. That covers catching quota refusals, logging the answer summary, and building the icon tool buttons. The copies can drift apart. I want one shared behaviour, so both dialogs log and look alike and future AI dialogs get it for free.

This shared helper file already holds `aiFailureTextOf`, which both dialogs use to format failures. Beyond that, each dialog duplicates work. The word popup has its own `makeSpeakButton`, and the grammar dialog's `makePlayButton` inlines the same setup: object name, standard icon from the parent's style, tooltip reused as accessible name, auto-raise, pointing-hand cursor. Both coroutines also build the identical "fromCache=…, len=…, newlines=…" log string by hand. I'll move both into the namespace as `makeAiToolButton` and `aiAnswerLogText`. The text is a parameter, so the word popup can pass `answerTextOf(result)` and the grammar dialog can pass `result->text`. The button helper only builds the button. Wiring the click stays in `makePlayButton`, since the word popup connects its own handlers.

The callers will also switch their try/catch blocks to an `awaitAiOutcome` wrapper returning `AiOutcome` with `result`, `quotaDetail` and `failure`. Where that lives still needs a look. A test should check that the log string's format is unchanged, that newlines are counted as '\n' only, and that the button keeps its object name and accessible name.